The find/replace benchmark and the format-commands benchmark each carry their own copy of the same scaffolding. Both build a 10 MB document from a repeated line. Both set up a real main window and document window with settings in a temporary directory and scripted message boxes. Both have the same `main` that forces the offscreen platform, runs Google Benchmark and exits without tearing the windows down. The copies have already drifted in small ways. This setup should live in one place, so every window-level benchmark starts the editor the same way and a fix reaches all of them.

This file builds its 200,000-line search document by hand: it reserves space, appends the line and a newline in a loop, and returns the string. It defines its own `Editor` struct. That struct points the settings file into a `QTemporaryDir`, turns `EditorSettings.AutoCode` off, creates and shows `frmMain`, opens a document window and keeps `rtfText`, and it is wrapped in a leaked singleton `editor()`. Its `main` sets `QT_QPA_PLATFORM` to offscreen if unset, builds the `QApplication`, runs the benchmarks and calls `std::_Exit(0)` so the windows are never destroyed. The format benchmark repeats all of this almost word for word. The only differences are a comment on AutoCode and a slightly different reserve size.

I'll put this in a shared header, `BenchEditor.h`. It will hold `bench::repeatedLines(line, count)`, `bench::Editor` with `bench::editor()`, and `kelvane::bench::runBenchmarks(argc, argv)`. This file then keeps only what is its own: the line pattern, `kLines`, and the benchmarks. `searchDocument()` becomes one call to `repeatedLines`. `using` declarations keep the existing `Editor& e = editor()` call sites unchanged, so the benchmark bodies don't need editing. I'm not building a base fixture class, because the benchmarks are free functions on a singleton and that is all they need. The format benchmark's file gets the same treatment.

There are a few details to carry over exactly. The shared runner must still default to offscreen only when the variable is empty. It must still end with `_Exit` so teardown order can't crash. The editor must still leak, and `AutoCode` must stay off so colouring isn't timed. `repeatedLines` must still append a newline after every line, including the last, so document size and occurrence counts stay the same. A quick check is that Replace All still reports 1,000,000 occurrences.